When a process is killed partway through an FTP download, the download leaves a stray hidden temporary file in the destination folder. Stray files pile up in attachment folders and nothing removes them. A killed fetch should leave nothing behind, and the existing guarantees should still hold: readers never see half a file, and a failed download keeps the previous copy.

Today FtpGetFile creates a hidden ".ftp-XXXXXX" file with mkstemp beside localFile, writes the RETR into it, fsyncs, and renames it over localFile. Every failure path the code knows about unlinks that temp. A SIGKILL skips all of them, so the named temp stays in the folder. The fix is to open the folder with O_TMPFILE so the data has no name during the transfer. Once it is complete, linkat through /proc/self/fd gives it localFile directly when no file exists yet. If EEXIST comes back, it gets linked to a hidden pid-based name and renamed over the old file, so a reader never finds the file missing. File systems without O_TMPFILE fall back to mkstemp. fclose now has to happen after the link, and its failure must remove whatever got named.

The header comment needs rewording to say that a killed process leaves nothing behind. The test should fork a child that fetches a large file, stop the server once RETR arrives, and SIGKILL the child. The folder must then be empty, or, when a file was being replaced, hold only the untouched previous copy. That needs the server's pid.